When an exercise window is scaled up on a large screen, controls that an exercise moves or resizes after activation end up in the wrong place. They are set in raw design pixels while the rest of the form has been scaled, so panels and labels jump back to unscaled positions and no longer line up with the scaled design. Positions an exercise sets later should land exactly where the scaled design puts the same place, to the pixel.

Today TAufgabeg::Skalieren asks SkalierungBerechnen for a factor and calls ScaleBy(SchrittM, SchrittD) S.Schritte times, rounding at each step. Afterwards it keeps only the overall Zaehler/Nenner. Exercises then call SetTop(225), SetLeft(8), SetHeight(361) and so on with design values, which ignores the scaling entirely. Multiplying by the stored overall ratio is not enough. With the automatic factor, two steps of 4/3 round 1 to 1 each time, but 16/9 in one go rounds 1 to 2. So I record every (M, D) step as it is applied and add a Skaliert(int) that replays them through TControl::Scaled. Then a later place is rounded exactly as the controls were.

Every call site that sets a design coordinate after activation needs wrapping. Sums of live positions plus a design offset only wrap the offset. The Hoch lambda in DreistelligAnordnen currently subtracts 64 from the current top, which mixes scaled and design units. It should instead look up the design place in m_plaetze and scale p.Oben − 64. A test should pin down several things: no scaling keeps 361 as 361; the automatic factor at 2560×1600 gives Antwort the bounds 36,36,356,53 and Skaliert(1)==1; a fixed factor of 3 gives Skaliert(1)==2, Skaliert(20)==36 and Skaliert(-16)==-28.